Long member names in the meeting's online and offline lists break mid-word, because the row height is measured as if the text wraps at any character. Names should wrap at word boundaries. Each row should be measured that way so its height matches the name as actually drawn, including the appended state label such as the control suffix.

At present, OnlineUserInfo::heightOf measures the shown name with TextMetrics::Wrap::Anywhere at 17.0 points in a 147.0-wide box and keeps at least 21.0. That splits words. I am changing the measurement to Wrap::Words so a name like "Zhao … (control)" breaks between words. If the cell draws with a different wrap mode, measured and drawn heights drift apart. So whatever draws the name probably needs the same mode, and I should check that. I am leaving the 21.0 minimum and the font and width arguments alone.

In the meeting controller test, CountingMetrics records each text it is asked to measure. Its flag currently asserts Anywhere. I am renaming it to wrappedAtWords and checking it against Wrap::Words, so the test fails if any measurement falls back to another mode. The test still expects exactly one measurement per shown name and state, and the same height formula, 21 * lines - 21 + 52. The fixed-metrics test in the OnlineUserInfo suite also has to require Words, otherwise it returns -1.